Installed lessons can't be browsed from the window today. Users want a File > Lessons... choice that lists each lesson by title and first sentence. Picking one should load it and show its text beside the picture, so learners can follow guided material without hunting for files.

The Host interface is how the model-side Frame talks to the window. Today it can show message boxes, the robot options dialog and the diagnostics window, but it has no way to offer a list of lessons or to show a lesson's text. Frame needs two things from the host. The first is a modal chooser that returns the index the user picked, or nothing if they cancelled, so std::optional<std::size_t> fits. The second is a place to show a title and its paragraphs beside the picture, replacing whatever lesson was there before.

I'm keeping the chooser's input to a small LessonItem of title and summary rather than passing Lesson itself. That keeps host.h free of the lessons header, and the window only needs what it displays. Both new methods get default bodies, like show_diagnostics: choose_lesson returns nullopt and show_lesson does nothing. The do-nothing host and the existing test hosts probably still compile unchanged. Frame has to check that the returned index is below the list size and not trust the host. Tests should pin down three things: a cancelled choice changes nothing, an out-of-range index is ignored, and a successful open calls show_lesson with the lesson's title and text.